The full-disk quiet test still looks for the records of unfinished runs in %TEMP%. Setup now keeps those records beside the installation folder, so on the full Q: drive the test can no longer find them or clean them up. Records left there by a run pile up and distort later runs. The test should find and remove only the records its own run left on Q:.

Right now the test takes a snapshot of record names with unfinished_records() before each row. After a full-disk row it lists them again, skips the names it saw before, and deletes the rest by joining each name onto the TEMP environment variable. That worked while every "Installer_unfinished_" record sat in %TEMP%. The helper now takes a folder and returns full, sorted paths, and its comment says the records lie beside the installation folder. For this fixture the installation is on Q:, so I pass "Q:" both for the snapshot and for the scan afterwards. The two lists then compare path to path. Since the entries are already full paths, the TEMP lookup goes away and I delete each new record directly.

Only records that were not in the snapshot are removed, so any record already on Q: stays. If no record is found, the helper returns an empty list, and nothing is deleted. The other callers move the same way: LeftBehind checks the target folder, and the shared cleanup checks the Program Files folder. A test should confirm that the record a full-disk run keeps appears on Q:, and that it is gone after the row while the earlier records remain.